Dragging the layer transform tool changes nothing you can see. The transform record is kept as the pointer moves, but the canvas keeps showing the layers as they were, and ending the drag does not transform the layers either. The wanted behaviour is a live preview and a real result. While a transform of a paint layer, a group or every layer is under way, the canvas should show those layers moved, scaled, turned or mirrored exactly as they will end up. Ending the transform should either apply it to the layers, recorded so it can be undone, or drop it.

Today OnTransformChanged only notes that the record is kept and never applied, and the row walk's Plan reads each paint layer's cells through paint->GetCells(). So a render can only ever show the layers as they stand. On the layer stack, ApplyTransform takes only a record and returns 0 without doing anything. The cause is plain: no transformed copy of the cells exists anywhere for the render to read.

I want the preview to match the final result pixel for pixel. For that I reuse the layer's own mapping rather than warping in the render walk: a static CLayer::TransformCells that fills one cell map from another with the same nearest-cell mapping that Transform uses. The renderer then keeps a vector of previews, each pairing a layer pointer with an owned CPaintCellMap. OnTransformChanged rebuilds these for every paint layer of the target. The target is a layer index, a group start marker, or kTransformAllLayers. An identity record, or the view target, clears the previews. CellsToRender returns the preview for a layer if there is one, else the layer's own cells. The layer pointer is only compared, never dereferenced, so a stale entry cannot be followed. Plan in the walk has to switch to CellsToRender, including the sameGridAsWorking check, which should compare against the cells actually drawn.

The rotate drag keeps its angle the way the view's rotation does, which is opposite to the turn of the cells. GetLayerRecord therefore negates the angle so the layer turns the way the pointer went, and it also supplies the record that ApplyTransform receives. The backbone's end-of-transform message reads that record and the target, resets the transform first so that redraws show the real layers, then applies it if asked, and redraws everything. ApplyTransform then does the real work per target kind and records an undo step.

Edge cases include running out of memory while building a preview, a record the layers refuse (code 6), and identity records, which must record nothing. Tests should check that the preview cells equal what Transform leaves on the layer for scale, rotation and both flip flags. They should also cover the rotation sign, and that cancelling leaves the layers untouched.